Text drawn on a shaded cell always gets a white opaque box behind it, so a shaded cell shows white patches under its labels. Text should keep the shade of the cell it sits on, both on screen and in recorded calls, so that shaded tables render correctly.

Right now the device's State carries font, textColor, pen and brush, but nothing for the colour behind text. PainterDevice::TextOut fills the text's cell with a hard-coded Qt::white before drawing the string, so any text on a shaded cell stamps a white rectangle onto the shade. I can't just reuse the selected brush. Pages select brushes for shapes and polygon fills, and tying the text background to whatever brush happens to be selected would change text whenever a shape fill changes. A separate textBackground in State, defaulting to white, keeps every existing page looking exactly as it does now. It sits next to SetTextColor, and pages that draw on a shade set it with a SetTextBackground call.

Because it lives in State, it probably gets undone the same way as the other selections between the paired calls, but I need to check that this restore path copies the whole State. RecordingDevice::Call needs a textBackground field too, filled in from state() in record(), so that recordings show the background. TextOut then fills with state().textBackground. The tests should pin down three things. A text recorded without any SetTextBackground still reports white. A text recorded after the call reports the chosen colour. The painted pixels in the text cell, where there is no glyph, match that colour and not white.